The test helpers that look up a calculator by window and button still use "page" names (PageOf, SolidPage, FunctionPage, CirclePage, and a bare Page in two suites), yet they return a Calculator. The names should say what comes back and be distinct per suite, so that the tests read consistently and a bare Page does not collide or confuse across suites.

Right now the shared test header has PageOf(window, button), which joins the two with a dot, calls FindCalculator, and throws a runtime_error "no page …" if nothing is found. There is also an overload taking a PageCase. RunCase and ExpectCase go through it, and five suites wrap it: SolidPage, FunctionPage, CirclePage, and Page, which appears in both the triangle and analytic suites. All of them return a const Calculator&, so the "page" wording no longer fits the type. Two unrelated helpers sharing the name Page also makes it hard to search for them.

I will rename the shared lookup to CalculatorOf, both overloads, and give each suite's wrapper a name with its own prefix: SolidCalculator, FunctionCalculator, CircleCalculator, TriangleCalculator, AnalyticCalculator. Every caller must be updated too, including Press in the analytic helpers and the direct calls in the vector and parallelogram tests. Local variable names like page and p, the "no page" error text, and the PageCase type can stay as they are, since renaming them would widen the change without adding clarity. Behavior does not change, so the existing suites compiling and passing unchanged is the check.